The chat dialog's row and button-text edits send their text only to the master's display, which uses the wire's code page (850). Today these edits are filtered as if the text were going into a file, against the files' ANSI code page. A character like "€" passes the filter and then gets lost or changed on the way out. Meanwhile a box-drawing character that the display can show is refused. The history and the reply should show what the operator actually saw. So these edits should accept exactly what the display can show, and the hint for a refused character should say the master cannot show it, not that a file cannot hold it.

Today a single validator, TFileTextValidator, serves every line edit, and it hard-codes TFileTextField::Line when it calls RemoveCharactersFileLacks and CutAddedToLength. FileTextTakes rejects control characters (except a memo's line break and tab) and otherwise asks AnsiHasCharacter. FileTextRefusedHint always says "A file cannot hold %1: left out." The chat dialog's MakeEdit calls RestrictToFileText on its row and button edits. Those edits therefore judge characters by the files' code page, even though the text never reaches a file. It goes to the master's display over the wire, which uses code page 850. That is the root of the mismatch: "€" is kept in the edit but cannot go out as typed, while "═" is refused even though the display draws it.

The enum TFileTextField already expresses "what kind of text this is", so I'll add a third value, MasterLine, and let it carry the code-page choice. FileTextTakes keeps its control-character rule, so MasterLine behaves like Line there: no control characters at all. For other characters it picks OemHasCharacter for MasterLine and AnsiHasCharacter otherwise. I could instead write a separate validator or a separate filtering function for master text. That would duplicate the careful range, undo and cut logic in validate. A field stored in the validator is much less code. I give the validator a field_ member that defaults to Line and a SetField setter, and use field_ everywhere it used to pass Line. RestrictToMasterText then just calls RestrictToFileText and sets the field through FileTextValidator(edit). One ordering point: RestrictToFileText returns early in some case, and FileTextValidator(edit) must still yield a validator afterwards. That early return deserves a look, probably it guards against an edit that already has one.

The hint needs to know the field as well, so ShowLeftOutHint gains a field parameter in both overloads, the QWidget one and the QLineEdit one that hides password text. The line validator passes field_. The memo paths pass TFileTextField::Memo explicitly, which changes nothing for them because FileTextRefusedHint only special-cases MasterLine. FileTextRefusedHint takes the field with a default of Line in the header, so existing callers and tests keep the file wording. For MasterLine it says "The master cannot show %1: left out." Because its default argument names TFileTextField::Line, I move the enum above that declaration in the header.

Other places have to follow. MakeEdit switches to RestrictToMasterText. The existing chat test that pastes "Łcontinue!" now expects the master wording. Button captions are forced to capitals by KeepInCapitals using toUpper. That can produce a capital the display lacks, for example "ÿ" becomes "Ÿ", which is not in 850. It should instead use whatever transform the sending code applies, ChatButtonCaption, so the edit shows what is sent.

Edge cases: the cut hint stays the same for both fields, since only the refusal wording differs. Password-mode edits still hide characters in the master hint. Pasting a mix that contains both refused and over-length characters joins both hints as before.

Tests should pin down the following. A master edit typed "ab" then "€═" keeps "ab═" and shows the master refusal hint. Cut and paste still behave. FileTextTakes disagrees between MasterLine and Line on "€" and "═". ESC is refused for MasterLine. A dialog-level test should type "€" into each row and button and check that the hint appears, that the sent OEM strings match the edits, and that "ÿ" stays small in a button.